The test suites carry extra assertions that check things outside what each test is about. Examples are a ticket count, a barcode-to-reference round trip, form captions, grid header texts and unrelated table counts. These make tests fail for the wrong reasons and hide what each one is meant to prove. Trim each test back to its purpose.

In this file, the test that prints the garment ticket for "1234.2 " ends by checking that the printer holds exactly one ticket. The byte-for-byte comparison against the expected file already covers what that test is about, so the count only ties it to how the printer fake batches tickets. The barcode test checks the bar text, height and module width and then the empty feeds. Partway through, it also decodes the bar text back into a reference with ReferenciaDeCodigo. That is a different function's behaviour and probably belongs in its own test, if anywhere.

I am dropping both assertions rather than moving them around, matching the sweep over the other suites, where caption, header and stray count checks go too. After this, the ticket test should still pin the exact printed bytes. The barcode test should still pin "1000012340025", height 200, module width 4 and the two empty lines before the bars.